The report text that `indentedText` builds from a JSON document copies the whole dump into a string stream and then copies each line again into its own string. Large reports pay for this extra copying and allocation. The output should stay byte-for-byte the same, including how empty arrays and objects are split, while doing less copying.

Right now `indentedText` dumps the JSON with a four-space indent and feeds the dump to a `std::istringstream`. It then reads each line with `std::getline` into a `std::string`. Only after that does it take a `string_view` to check for a trailing comma and an empty `[]` or `{}`. That means one copy of the whole buffer into the stream and one more copy of every line into a reused `std::string`, for output that is only appended to `text` anyway. I can walk the dump directly with a `string_view`. For each line I find the next newline, clamping to `rest.size()` when `find` returns npos. I take that slice as the line and drop it plus the newline from the front, clamping again so the last line doesn't overrun.

The edge cases that need care are no trailing newline (the last line still gets emitted) and blank lines. Blank lines behave like getline's because I only stop when `rest` is empty. The per-line logic stays as it is, but `find_first_not_of` and `append` now run on the view. I also need `<algorithm>` for `std::min`, and `<string_view>` replaces `<sstream>`. A test should check that nested empty containers, with and without commas, produce exactly the same text as before.